When an upload goes through an HTTP proxy that has a username and password set, the curl-based upload path sends those credentials as Basic on the very first request. The proxy never asked for them, and the password goes out in a readily reversible form with every upload. A proxy that only accepts Digest gets Basic instead, which is the wrong scheme. Credentials should go only in answer to the proxy's 407 challenge, in the scheme the proxy names, as Qt's own network channel already does. The upload should then succeed.

Today, when the request carries a proxy user, the curl upload transfer sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD and nothing else about proxy authentication. libcurl's default for proxy auth is Basic alone. With one scheme fixed, curl doesn't wait for a challenge: it attaches a Basic Proxy-Authorization header to the first request. So every upload through an authenticating proxy gives the password away, whether the proxy wants it or not. A proxy that only speaks Digest answers that header with another 407, so those uploads fail.

The fix I want is to let curl choose the scheme from the challenge: set CURLOPT_PROXYAUTH to CURLAUTH_ANY inside the same branch that sets the proxy credentials. With more than one scheme allowed, curl sends the first request without credentials, reads the Proxy-Authenticate header of the 407, and replies in the scheme the proxy offers. That matches Qt's channel behaviour, so both upload paths treat proxies alike. I could pin Digest alone, but that breaks proxies that really do want Basic or NTLM. Forcing the choice in the caller would mean redoing curl's own negotiation. Keeping the option inside the proxyUser check leaves unauthenticated proxies untouched.

There is one edge case. The request is a PUT with a body, and negotiation means curl may have to send the body twice: once to get the 407 and once with credentials. The upload's read path probably needs to support rewinding, so I still need to check that the transfer's read or seek handling copes with a resend. Connection reuse across the 407 matters too. The proxy may keep the socket open, so the second request may arrive on the same connection. A test proxy has to frame requests properly rather than assume one request per connection.

For the test I'll add a small loopback proxy to the socket tests. It buffers each socket's bytes until the end of the head, reads Content-Length so the body is consumed, and records each head. If a head has no Proxy-Authorization, it answers 407 with a Digest challenge carrying a realm, nonce and qop="auth". If it has one, it answers 201 with the body "ok" itself, so the target address never needs to exist. The test points a BinaryTransferManager at it with setProxy, using a distinctive password, and does a put to an unused port on the loopback address.

The test should pin down several things. The reply finishes with status 201 and body "ok". Exactly two requests reach the proxy. The first has no Proxy-Authorization header at all. The second carries "Proxy-Authorization: Digest ". No head contains "Basic", and no head contains the plain password. Those last two checks are what catch a regression back to preemptive Basic. The exact count of two catches a client that retries blindly or sends credentials up front.